Sometimes the event pump sleeps for its whole timeout even though something is ready. X events that the toolkit has already pulled off the connection go unhandled, and a refinement pass that is due waits instead of running. Pump should return promptly in both cases, so the picture keeps refining and scripted waits don't stall.

Pump first asks DisplayWindow_Pending whether Xlib already holds queued events. Only then does it call DisplayWindow_Timeout. That helper calls XtAppPending, which can read from the display connection and move events into Xlib's queue. Those events no longer make the display fd readable, and the earlier `queued` check missed them. So poll blocks for the full timeout while work sits in the queue. The simplest fix is to compute the timeout first and test for pending events afterwards. The later check then sees whatever the toolkit just read. I'll leave a short comment saying the order matters, so nobody swaps the two back.

DisplayWindow_Timeout has a related gap. When XtAppPending reports an XtIMTimer, it falls through to the work-proc interval instead of returning zero, so a pass that is due right now still waits. I'll test the timer first and return 0. The picture-work check then only decides between timeoutMs and the pass-based interval. A test should queue an event or a due timer and check that Pump returns without waiting out the timeout. It should also check that the refinement wait in RunCommand finishes within SCRIPT_DEFAULT_WAIT. The wrapped return string there only changes formatting.